Shrinking large JPEG photos is slow and memory-hungry because every picture is decoded at full size, even when the output is only a fraction of that. Photos stored turned, with an EXIF orientation, also come out sideways. Loading for a shrink should decode big JPEGs at a reduced scale where the target allows. Every loaded picture should come out upright, and its size should be reported as it stands upright.

Right now the loader header offers LoadDib and DecodeDib(data, size, dib). Both decode at full scale and hand back the stored pixels as they are. The canvas that receives the decoder's rows only allocates a 32-bit CDib in Begin, so it never learns the orientation or the target size. I want a shrink-aware entry point, LoadDibForShrink, that takes the ShrinkSettings and reports the upright file size through a FitSize. The size rule in PlanShrink has to judge that upright size, not the stored one. DecodeDib gains a nullable settings pointer and the same size output, so LoadDib can pass null and keep full-scale decoding.

The scale choice works like this. When PlanShrink says Scale, I try 1/8, then 1/4, then 1/2, rounding each side up. I take the first scale that still leaves at least twice the target in both directions. Otherwise I decode at 1/1. The canvas gains Prepare and Finish hooks. PNG learns the orientation only at Finish, so it stays at full scale and its size is worked out from the DIB there. Finish rotates into a new DIB when the orientation is not 1. Every caller of DecodeDib needs updating. Tests should pin down the chosen denominators at the exact boundaries, swapped sides for orientations 5 to 8, and the reported file size.